The employee, client, transaction and main-menu form sources do not follow the layout the project now wants. Function bodies open their braces on the signature line, single-statement ifs and loops sit on one line with their condition, long lines are wrapped at a wider column, and includes are not in alphabetical order. Reading and reviewing these files is harder than it should be, and every small edit drags unrelated whitespace churn into review. Bring these sources into one consistent house style without changing any behaviour, so future changes show only real edits.

Today this file uses a brace-on-signature-line style everywhere: `EmployeeIDUsedByAnother`, `CarryRecipientID`, the `TFEmployeeBasic` constructor and its event handlers all open `{` after the parameter list. Short guards are packed onto one line, such as `if (newID == OldID) return;`, and loop bodies share a line with their `for`. Wrapping follows a wide column, so calls like the `KVDBEdit7` and `KVDBEdit8` `Line<TKVDBEdit>` constructions run long before breaking. The include block puts `dialogs.h` after `colors.h`, which is out of alphabetical order. The sibling form files I am touching (`TFClientBasic`, `TFTransactions`, `TFTotStart`) have the same habits, so the inconsistency is project-wide and not one author's quirk.

The wanted layout is this. A function whose body does not fit on one line gets its opening brace on a line of its own. A tiny function that fits collapses to a single line, which covers `Editing` and `KVDBEdit1Enter` here and `ClientName` in the main-menu file. An unbraced `if` or `for` always puts its statement on the next line. Continuation lines get a deeper fixed indent, and lines wrap at a narrower column. Template heads lose the space, giving `template<class T>`. Braced initialisers gain one, as in `TFontStyles {fsBold}`. Includes are sorted, and trailing comments are aligned.

I want a formatter to produce all of this rather than doing it by hand. Hand edits across four forms would drift, and the next edit would undo them. Running one configuration over every affected file gives the same result each time, and reviewers can check it by re-running it. So the edits to this file have to be exactly what the formatter emits, including cases that look odd at first. For example, `ShowIfAvailable` keeps its template head on the declaration line while `Place` and `Line` put it on its own line. I will accept the tool's output there and not hand-tune it.

The main risk is moving meaning along with whitespace. Reordering includes can break a header that quietly relies on something included before it. Moving `dialogs.h` ahead of `forms/application.h` and `graphics/colors.h` needs a build to confirm it still compiles on its own. In the transactions file, `colors.h` likewise moves after `keys.h`. Splitting one-line `if`s is harmless because each body is a single statement. I should still check the `else if` chain in `KVDBEdit1Exit`, so that `refusal` is set by exactly the same conditions as before. User-visible strings such as `EmployeeIDUsedMessage` and the text in `UnusableEmployeeIDMessage` are only re-indented or split at a `+`, so their content stays identical.

Beyond these form files, anything else in the project that was written in the old style will need the same pass eventually. Otherwise the inconsistency just moves around. Which other sources still need it has to be checked across the tree.

Nothing here is meant to change behaviour, so testing is about proving that. The whole project should build cleanly, and the existing tests around employee ID validation and carrying IDs into transactions should pass unchanged. A second formatter run over the touched files should produce no further changes, which shows the output is stable. Any future drift from the style would then show up as a diff instead of slipping in.